A ticked "remember me" login is currently kept only as scrambled text in the settings file. It should be stored in the desktop's keyring where one exists, with the cookie alongside the account and password. Every value must come back exactly, whatever characters it holds. Keyring items that were not written by us, or are damaged, must be ignored, not trusted.

Today `storeCredentials` and `readCredentials` handle only an account and a password. They are scrambled with `kCredentialKey` and joined around a comma, and reading gives nothing only when both come back empty. A keyring item needs one self-contained text that also carries the session cookie. Cookies hold `=`, `;` and quotes, and passwords may hold anything, so a hand-made separator format is fragile. nlohmann::json is a better fit: it escapes quotes, backslashes and newlines, and it keeps multibyte text. I plan to add a `RememberedLogin` (account, password, cookie) with `keyringSecret` to write it and `readKeyringSecret` to read it back. When dumping I use `error_handler_t::replace`, so invalid UTF-8 is replaced instead of throwing. When parsing I pass `allow_exceptions` as false, so malformed text only gives a discarded value.

On reading, the text must be a JSON object. A member that is missing or not a string counts as empty. The result is accepted only if both account and password are non-empty, which is stricter than `readCredentials`. The cookie may be empty. The header needs the new type and declarations. The panel then uses these in tasks, because the keyring may first ask the user to unlock it, and a logout deletes the item. A test should pin two things. First, a full round trip with Chinese text, a password containing quotes, backslashes, a newline, a comma and a brace, and a cookie with quotes. Second, rejection of an empty string, non-JSON text, an array, a numeric password, a missing account and an empty password.